When a rich-text item runs over several pages, the HTML export writes the whole text into every page's block and only hides the rest with a negative margin and clipping. The file therefore carries a long article once per page. A browser's find, copy or screen reader meets text on pages that do not show it, and the file grows with every page. Each page's block should hold only the lines that page prints, so the exported file carries the text once. Items that are not split should export as they do now.

Today ToHtml loops over report.pages by index. For a RichText item it emits richTextBody(report, it), which is the whole parsed markup. It wraps that in an inner div with margin-top set to minus it.clipTop, and the outer box's height cuts off what lies below. Visually each page looks right, but the markup is complete every time. That is the cause. The clipping is only CSS, and anything that reads the DOM sees the full article on every page.

The plain-text side already knows where a piece begins and ends. richTextPart works this out from item.continuation, item.clipTop and the continuing item on the next page. I'll pull that into richTextRange(item, next), which returns a pair of vertical bounds with infinities for "from the start" and "to the end". That way HTML, the preview's find and the text export all cut at the same boundary, and each line falls in exactly one piece. In ToHtml I'll swap the index loop for PageWalk. It probably gives me the following page through walk.following(), so I don't have to copy pages myself. When both bounds are infinite, the item is not split and it keeps the old path with margin-top unchanged.

For a split item I need markup for only its own lines. I could keep the CSS clip and strip nothing, but that is exactly the duplication I'm removing. I could also reparse the HTML for every page, but that costs a full parse per page of a long article. Instead I'll parse once into a TSafeTextDocument built from TSafeTextDocument::ParsedHtml. That is the same text richTextBody writes. I'll give it a zero page size so nothing is laid out or loaded. Then I map the bounds to character positions with the laid-out text's PositionAt and cut with a QTextCursor selection turned into a QTextDocumentFragment. I'll keep a small cache of parsed documents keyed by the HTML. It holds up to four entries and is cleared when it fills, which covers one article's consecutive pages and two articles split side by side.

There are some edge cases. PositionAt counts characters in the laid-out text. If my parse's plain text differs from laid.PlainText(), the positions cannot be trusted. In that case the whole text goes with the piece that starts it (from is minus infinity), and the other pieces write nothing. That keeps the text present exactly once. A piece ending at a paragraph end would include the ParagraphSeparator and leave an empty paragraph behind, so I step end back by one. When end is not past start, the piece is empty. The fragment's toHtml includes StartFragment/EndFragment comments that Qt's parser treats as "only this part", so I strip them. The body-extracting code moves into a shared bodyOf helper so both paths use it. Split pieces drop the margin-top wrapper, because their content already starts at their first line.

Other places follow from this. richTextPart becomes a thin wrapper over richTextRange. The preview's find should use the same range, so it stops only on pages whose piece holds the term and finds a phrase across a page break once, where it starts.

A test should export an article of numbered sentences spread over at least three pages. It should check that each sentence occurs exactly once in the file and that a sentence printed on the first page lies inside the first page's block. It should also check that no fragment marker or trailing empty paragraph appears, and that a short unsplit text still exports with its clip margin.